Some child processes need guarantees that the process API does not offer today. A child that must never outlive us, such as a helper or server we start, survives if this process is killed without warning, because nothing ends it. There is also no way to send a child's standard error wherever its standard output goes, as 2>&1 does. And Run can hang after its context ends: a grandchild that left the killed group can keep the output pipes open. Such children should die with this process, stderr should be able to follow stdout, and Run should return promptly with the context's error.

Today Stdio offers only Inherit, Pipe, Null and Given, and Start does everything through posix_spawn. Run kills the child, or its group when it has one, when the context ends, but it keeps reading standard output and error. A grandchild that left the group and still holds a pipe end keeps that read from ending. The header comment also says nothing about what error a run cut short gives.

Dying with the parent needs a parent-death signal set through prctl. posix_spawn cannot set one, so the child has to be forked by hand, and the fork has to repeat what the spawn would do: signal dispositions and mask, group or session, streams, and folder. Linux sends that signal when the forking thread ends, not when the process ends. Forking from whichever thread calls Start would therefore kill the child as soon as a short-lived thread finishes. I will fork on a long-lived spawner thread and record that on the new Cmd field. For 2>&1 I will add an AsOut kind for standard error, made with SameAsOut, that duplicates fd 1 onto 2 after the other streams are set. For Run I will add a kReadGrace of one second: after the context ends and the child is killed, reading stops at most that much later, and the run reports the context's error.

Tests should show that the child ends when its parent is SIGKILLed, and that it outlives the thread that started it. They should also show that a forked start matches a spawn in folder, group, signal state, streams and exec error. Callers that describe Run's semantics, such as runCombined, need their comments brought in line.